When every processor on a stream is at rest (unmuted, unity gain), the processing pass still sends the audio through the float round trip. For 32-bit samples that carry more than 24 significant bits, this changes the samples. Audio that nothing alters should reach the device bit-exact.

Right now the sample processor converts each chunk to float whenever the engine has any attached entities. It runs every entity and converts back. That is exact for 16- and 24-bit audio but not for full-range 32-bit samples. A software volume at 1.0 and unmuted therefore still degrades such streams. The processor interface has no way to report "I would change nothing", so the pass cannot skip itself. I'll add a DISPATCH_LEVEL query to IStreamProcessor that takes the format and answers for the moment of the call. The whole pass is skipped only if every entity says yes. I prefer this to special-casing 32-bit or gain values inside the pass, because only the processor knows its own state.

This means every implementer changes. CSoftwareVolume probably answers TRUE when it would not touch the stream: the input is not selected, the format is null, there are no gains, or the audio is not PCM. Otherwise it compares each channel's gain with 1.0, using the same fallback to index 0 that Process uses. The test marker entity returns FALSE, since it must see every chunk. IProcessingEntities needs a matching per-index query, and CStreamEngine forwards it, treating a missing processor as not passing through. A test should confirm that full-range 32-bit data stays exact when all entities pass through.